When polynomial coefficients are typed as short decimals that no double can hold exactly, tight root clusters are solved wrongly. An example is (x − 4.6)^4 (x − 4.61)^2 (x − 4.62). The doubles' equation can have its roots somewhere else, or none at all, near the cluster. The solver should return the roots of the equation as the user wrote it, exactly, such as 4.6, 4.61 and 4.62.

Right now genauerWert evaluates row k with compensated Horner (kompensiert) on the scaled doubles PnomSkaliert. If that value is not finite, it falls back to plain Horner. That is accurate for the polynomial whose coefficients are the doubles. When a shown coefficient is an exact decimal (wieDouble false), though, the doubles are only approximations. Inside a tight cluster, that perturbation moves or removes roots. Newton then steps on the wrong function, however precisely it evaluates it. The fine rows from feineZeilen() already carry twice a double's digits, so they can represent the decimals as shown. When their value is valid, I will use it, scaled with ldexp by skala − s, and keep the old path as the fallback.

To decide this, I will record a flag in SchrankenBilden beside gerundet, set when any row-0 coefficient is not wieDouble. I only switch when no coefficient is gerundet. A 16–17 digit coefficient stands for its double, so the double equation is then the intended one. The new flag needs a declaration in the header. Tests should pin exact roots (tolerance 0) for clusters of short decimals. That includes a large-magnitude case such as (x − 1616)^2 (x − 1616.000015).